The HTTP client's shared curl handle guards everything curl keeps in it with a single lock, so unrelated kinds of shared data contend with each other and every thread's look-ups queue behind one mutex. curl locks per kind of data and may hold one kind while asking for another. Each kind should get its own lock, so threads working on different kinds do not block each other and the client holds up under concurrent load.

Today `ServiceClient::Machinery` owns the share handle, the pooled lanes and the trusted-root store. It registers `Machinery::lock` and `Machinery::unlock` as the share's lock callbacks, with the machinery itself as user data, and shares only `CURL_LOCK_DATA_DNS`. TLS sessions stay unshared because of the race described in the nearby comment. The comment on the struct says the share comes "with its lock", which points to one mutex for every kind of data. curl passes a `curl_lock_data` value to each lock and unlock call. With one mutex, that argument is ignored and every kind serializes. If curl ever takes one kind while holding another, a single non-recursive mutex could probably deadlock. I would rather key the locks by kind than make one lock recursive. A recursive lock still serializes everything and hides nesting.

So the machinery gets one mutex per `curl_lock_data` value, and the callbacks pick the mutex from the argument. Out-of-range values need a bounds check. The struct comment has to describe a lock per kind of data. While I am in `machinery()`, I fold the separate declaration of `status` into its first `curl_share_setopt` call. The setopt chain and its error handling stay as they are. A test should run many threads of requests against hosts that need name look-ups through one client, ideally under a thread sanitizer. It should pin down that they finish without deadlock or reported races.